The ledger report form is still called TForm24, a name that says nothing about what the class does. Anyone reading the tests, benchmarks, screenshot tool or the callers of TiskSestavy has to look the name up to learn that it is the report of one ledger with its preview. We want the C++ class to carry a name that describes it, across the code and its tests. The stored form data, which names the form by its old class name, must still load unchanged, and the report must behave exactly as before.

Today the report form is declared as TForm24 and registered with IMPLEMENT_CLASS(TForm24). The test fixture cleans up leftover forms by dynamic_casting each form on the Screen to TForm24. The tests create the form through NewForm<TForm24> or take it back from TiskSestavy. The name has no meaning of its own. The main ledger window is moving away from TForm3 in the same way, to TLedgerWindow, so this follows that work.

The catch is the form data. It names the form's class, and the class registry resolves classes by name, so a plain rename of the registered name would probably break loading the existing resource. I will therefore rename the C++ type to TLedgerReport but register it with IMPLEMENT_CLASS_AS(TLedgerReport, "TForm24"). That keeps the stored name the streaming side looks up. Editing the form data to the new name is the other option, but it touches data files for a cosmetic reason, and keeping the registered name is the smaller risk. DECLARE_CLASS still takes the new type name. I should check that the alias macro gives the same StaticClass behaviour that RegisterClasses and FindPart rely on.

Everything that spells the type has to follow: the header declaration, the constructor, destructor, Publish and its TPublisher<TLedgerReport> method bindings, Loaded, Notification, Title, PrMesic, QRPreview, NahledClick and UvolnitClick. The return type of TiskSestavy changes too. So do the timing benchmark, the print-spool tool, the screenshot program and this test file. The published method names ("QRPreview", "NahledClick", "UvolnitClick") stay as they are, because the form data binds events by those strings.

The existing tests already pin down what matters here. The form created from its data must still have the caption "Tisková sestava", be invisible, and have Table1 on "Data\\". The print codes must still choose the right file and title. TiskSestavy must still open one preview and free the report when that preview closes. If these pass under the new name, the aliased registration is loading the old form data correctly. The fixture's cleanup cast must use the new type, or leaked report forms would stay on the Screen between tests.